When the EFD-Reinf REST service answers a batch post with an unexpected HTTP status such as 502, the user is told to try again later. That advice is wrong for a post, because the batch may already have been received, and resending it can duplicate it. Queries should still say to try again. Posts should only report the unexpected status.

Today the default branch of fMensagemHttp builds one message for every service: "Resposta HTTP %1 inesperada da EFD-Reinf: tente novamente mais tarde." That advice is fine for ConsultaLote, since asking again changes nothing on the server. For EnvioLote it is not. A status we don't recognise tells us nothing about whether the lot arrived. Telling the user to send again invites a duplicate submission. So I'm branching on servico inside the default case. EnvioLote gets a message that states the unexpected status on sending the lot and gives no retry advice. Every other service keeps the existing text. The explicit cases, like 500 still saying "tente novamente mais tarde", stay as they are.

In the test, the 502 entry comes out of the shared EnvioLote table, because it falls to the default branch. In its place I'll pin both sides. ConsultaLote with 502 must still contain "tente novamente mais tarde". EnvioLote with 502 must not contain "tente novamente" at all.